The channel mix sometimes rounds a fading value the wrong way. When the blend of previous and target images lands exactly on a half, the result should round up, but the mix works in long double, so some fractions cannot be held exactly and the result can land just below the half and round down. This gives off-by-one output levels. Mixing should give exact results, with halves always rounding up. It should also stay cheap, because every poll mixes every fading element of every source.

Today `mix` works out a long double fraction f. It is (p - threshold) / (65535 - threshold) on the fade and dimmer-generator paths, p / threshold on the early path below the threshold, or 1 otherwise. `blend` clamps f to 0..1, forms tgt * f + prev * (1 - f) and passes that to `round_half_up`. The fraction is a ratio of integers, so an exact half in the real value can come out a hair under 0.5 in floating point and lose its round-up. Testing for near-halves with an epsilon would only move the error around. The better fix is to never divide. I can hand `blend` the numerator a and denominator b and do everything in int64.

With a clamped to 0..b, the value is (tgt*a + prev*(b-a)) / b. Rounding half up is floor((2*num + b) / (2b)). C++ division truncates, so when the sum is negative I need a ceiling-style negation to get a true floor. The products stay under about 2^31 * 65535, which fits in int64. Clamping a to 0 also covers the dimmer-generator case where p is at or below the threshold. The old code set f to 0 there, so the behaviour is the same. The early path now returns tgt directly when p reaches the threshold, with no blend, and that is also the same. The new `blend` needs b > 0. Below-threshold early mixing only runs when p < threshold, so b ≥ 1 there. The 65535 - threshold denominators still need a look at whether the threshold can ever reach 65535. If it can, a zero b would divide by zero, where the old code produced inf or nan in long double.

The test should pin down a case that is exactly a half. Mode 5 with threshold 128 at progress 2056 gives 40 + 200 × 2056/32896 = 52.5, which must come out as 53. The existing midpoint and completion cases should still pass unchanged.